The game screen graphics test file does not match the project's formatting style. Some lines run past the column limit, namely the `DialogSize` helper's return and the `kAllDialogs` initializer, and one continuation line in the panel-reload test is misaligned by a space. The file should pass the formatter check unchanged in behaviour, so style checks stay clean and future diffs stay readable.

The test file compiles and works, but three spots break the formatting style used in the repository. `DialogSize` returns a braced pair of `kDialogSurfaces[dialog].width` and `.height` on a single overlong line. The `kAllDialogs` vector lists eleven dialog ids on one line that is also too long. In `ThePanelIsReloadedWithTheTabsPicture`, the second element of the `panels` initializer is indented one column past the opening brace of the first element, so it does not line up. None of these affect behaviour. They only matter because a formatter pass, probably clang-format with an 80-column limit, would rewrite them and create noise in unrelated changes.

I'll apply what the formatter would produce. The return breaks after the first element, with the second aligned under it. The dialog list wraps after 115, with the continuation aligned to the first element. The panel line loses its extra space. I won't reorder or regroup anything, because the ids in `kAllDialogs` and the sizes in `panels` must stay exactly as they are for the tests to keep checking the same things. No test changes in meaning. The existing suite passing unchanged, and the formatter reporting no diff for this file, is the check.